When a word carries accents or other marks, a lookup only finds dictionary entries written with exactly the same marks. If the user has base-form finding turned off, the plain unmarked spelling is never tried. Marked words should still find their entries under the plain spelling in that mode, so that lookups succeed and do not depend on how the word was typed.

Today LookUpWord and LookUpWordEx in CDictManager call FindBaseForms only when useBaseForms is true. That is the only place where extra spellings get added to the entry before TakeFirstHit runs. When base forms are off, the entry keeps just its literal m_strWord, so a marked spelling never reaches a headword stored without marks. I am adding the unmarked spelling inside FindBaseForms as well, with inflections. For the off branch I want the same plain spelling added as a base form, but no suffix or irregular inflection work, because the user disabled that.

I will call the shared helper with inflections set to false from an else branch in both lookup functions. The helper returns early when the word has no marks, so plain words are unaffected. It needs its own header, and the analysis pipeline's non-intelligentize path should get the same treatment. A test should check that a marked word with useBaseForms false finds the unmarked entry and gets no inflection bases. It should also check that an unmarked word's base forms stay unchanged.